The C++ sources are formatted inconsistently. Some files cram short `if` bodies and whole function bodies onto one line, others split them. Access specifiers sit at different indents. Long tables are packed several entries per row up to a wide margin. Line wrapping also differs between the measurement table code, the text decoding helpers, the tests and the sample-data generator. Reviews pick up whitespace noise as a result, and nobody can tell which layout is expected.

I want one formatting style applied across the sources, including the tests and tools, with no change in behaviour. Future edits can then follow the same rules mechanically.

In the measurement table source, `FieldDefs` packs two field definitions per row, aligned by hand. `KeywordTypes` packs twelve entries per row and runs well past the width used elsewhere. Some single-statement `if` bodies, such as the bounds checks in `RowView::Text`, `Locate` and `Matches`, sit on their own line, while some trivial accessors like `RowView::RecordType` are written on one line. The `public:` and `private:` labels in `RowBuilder` are flush with the class. The decoding helpers, the tests and the generator show the same mix, for example `Lead` chains its `else if` arms on single lines with braces inline. Nothing here is a bug. The problem is simply that no single set of rules is being applied.

I apply one set of rules everywhere rather than tidying each file by eye, because hand edits would drift apart again. The style I am settling on has a column limit near 100. Short `if` statements without an `else` go on one line, so `if (!(b & 0x80)) return v;` collapses, but `if` chains with an `else`, such as the ones in `Lead` and the encoding check in the generator, stay broken across lines. Function bodies go on their own lines, even one-liners like `RecordType`, `Uniform` and `Pick`. Access specifiers are indented two columns inside a four-column class body. Initializer tables are laid out by the formatter: one `FieldDefs` entry per line, and `KeywordTypes` in aligned rows of six.

Because this is meant to be whitespace only, the risky places are the ones where position carries meaning. `KeywordTypes` must keep its exact order and length of 60. `EmptyType` is 58 and `ContinuationTypeCode` is 59, and the row builder computes `recordType + 29` for the "-C" variants, so a dropped or swapped string would silently misclassify rows. I am checking that the empty string is still second to last and `MeasurementTable::ContinuationType` last. `FieldDefs` order matters too, since field indices like `TypeField` and `LastTextField` index into it. The schema test joins the names and compares them against a fixed string.

Where the formatter wraps expressions, I make sure only line breaks move. The ternary in `RowBuilder::EndLine` now breaks after `static_cast<uint8_t>(`, but its operands and grouping are the same. The surrogate-pair condition in `DecodeUtf16` and the `QCOMPARE` in the schema test are split at operators or arguments, with nothing altered. The comment trailing `Separator`'s early return stays attached to that statement. The generator's `header` array keeps its entries in the same order, because the generated file depends on them.

Tests and tools get the same treatment as library code. Otherwise the next person to format the whole tree would produce another round of noise. That covers the `private slots:` label in the test class, the wrapped `QTest::newRow` data rows, and the generator's helpers. Any other source files in the project probably need the same pass. I still need to look through them so nothing is left in the old layout.

For verification, the existing tests are the right guard, and they should pass unchanged. The schema test pins the field names and types. The load cases pin the TYPE texts and record types, including "-C" keywords, the empty type and text-block continuations. Together they cover accidental edits to `FieldDefs` and to the `KeywordTypes` entries that the load cases reach. The generator with a fixed seed should produce byte-identical output before and after. Running the formatter a second time should produce no further changes.